When facts are exported as an Arrow batch, every integer and float column is copied cell by cell into new buffers. This happens even when the store already holds those values contiguously. For large types this wastes time and memory. The same copying happens on import. Exporting a type's consecutive rows should reuse the store's integer and float cells without copying them. Those cells must stay unchanged for as long as the exported table lives, even when the store keeps writing.

Today a Column holds its integer and float cells in plain std::vector<int64_t> and std::vector<double>. The accessor class hands them out only as spans, which are valid only until the store next writes. Exporting therefore has to copy every value into a buffer the batch owns. A raw pointer can't be handed out, because a later write_cell or append_columns could move or overwrite the cells while a consumer still reads them. I want a copy-on-write cell container, CellVector, for those two variants. A share() on the accessor returns a type-erased shared_ptr holder, and while it lives the current cells stay put and the store writes to a copy. Going type-erased keeps the arrow side free of store types: ColumnData only needs a pointer and a keeper. Bumping a refcount is cheaper than making the export lazy.

Strings, bools and decimals stay as they are. share() returns null for them and while a column is empty. Everything that names the old vector types has to move over: write_cell uses set(), grow_for and ValueColumn's appending and grow become templated on the container, and append_columns uses append() when it exists. Imports can then append bytes directly when the widths already match. Sharing only works for nulls-free columns over consecutive rows. Tests should pin down that an exported buffer keeps its old values after a later write or append, and that non-consecutive ids still copy correctly.